When a saved serial printer's port is no longer detected, for example because the cable is unplugged, the printer sources list probably drops it. The cashier then cannot see or fix their configured port. Keep it listed, marked with a note telling them to plug it in and press Muat ulang. Printing to it should say plainly that the port is missing. A mistyped LAN IP should be refused with a clear sentence, and nothing should be saved.

As I understand it, `printer_sources` returns `serialPorts` built from whatever the computer enumerates right now. A port saved through `printer_pick` but absent from that enumeration is probably just omitted, so the picker cannot show what is configured. I still need to confirm that in the sources handler. The fix I want merges the saved path into the list when it is missing, appends it at the end, and attaches a `note`: "Port ini tidak terbaca sekarang. Colokkan kabelnya, lalu tekan Muat ulang." I prefer this to dropping the port or refusing the pick, because the printer should survive a temporary unplug. The saved description must stay "Serial <path> · <baud> bps". The print path also needs checking: `printer_test_page` on a nonexistent device should fail with "Port <path> tidak ada. Colokkan kabelnya, lalu tekan Muat ulang." and not with a raw OS error.

For LAN entry, an address like 192.168.1.300 has an octet over 255. It must be rejected with the picker's own sentence and must not be added to the saved printers. The test uses a path that cannot exist, /dev/ttyDravonaTiada. It pins the description, that the last port entry has that path and note, the print error text, the LAN refusal text, and that `printer_state` still holds exactly one printer.